Loading a project or model file has three problems. An entry that is an empty object, or that holds only keys no design uses, loads as a default design without a word. Values missing from a design quietly take their defaults, although values of the wrong kind are already reported. And when a value past its field is pulled into range, other messages can still quote the original number. Such entries should be refused like any other stray value, leaving the page as it was. Missing values should be listed. Every message should give the value the design actually keeps and will save.

Today the file reader treats any JSON object in a model slot as a design. So `{}` or `{"zzz":1}` becomes a design built entirely from defaults. The reader's own tests even accept an empty model object as a successful load. That is inconsistent, because a number, null, a list or `true` in the same place is already refused with "Entry N of its list of models is …, not a design; nothing was loaded from the file." An object carrying none of a design's keys holds no more of a design than `true` does, so it should be refused the same way. For a project, the first such entry spoils the whole file. For a model file, the message starts "Its model is …".

I'll describe the refused object as "an object without any of a design's keys" and reuse the existing phrasing. The test needs care about what counts as "a design's key". A single key from the first file format, such as `portSharedWall`, has to be enough, or old files would start being refused. Entry numbering stays 1-based, as in the existing messages. On the page, a refused load must show "Load error" with the file name and the reason. The design already there ("Kept") must stay the only design, and the status line must not change.

Missing values are the second gap. The loading report already lists values of the wrong kind, read as their defaults. A key that is absent is defaulted just as silently, and the user has no way to tell. The report under "Designs changed on loading" should gain a section, "Values missing, read as their defaults", with the same bullet form: design number, quoted name, then the keys. When `name` itself is missing, the name shows as empty quotes. I want a test where design 2 lacks `name` and `volumeL` and has `Qts` as a string. It should check the order of the sections, that volumeL falls back to 40 while design 1 keeps 20, and that the load still succeeds with "Project loaded: …".

The third issue is clamping. A design saved with fs 50000 is brought to 2000 on loading, and the report says "fs 50000 → 2000". Then, when the design is tied to a library driver, the comparison with the library probably works from the raw value read from the file. It would then tell the user the design holds 50000 Hz, which the design no longer has and a save would never write. Clamping has to happen before that comparison, so the comparison sees "fs 2000 Hz in the design, 30 Hz in the library". "50000 Hz" must appear in no message at all. I'd rather fix the order than patch the wording, because the rule is simple: a message speaks of what the design keeps.

That test should run four ways: project file and model file, each with a library-bound driver and a typed-in one. With a typed-in driver, only the loading report appears and `driverId` stays -1. After loading, saving through the matching button should raise no further prompt. Reading the saved file back should give fs 2000, so what was said and what was saved agree.

Other tests lean on `{}` as filler and will need real keys. In the format tests, the `projectOf` helper and rows such as "version absent", "unknown keys ignored" and the later-element refusal should switch to `{"name":"A"}` so they keep testing what they meant to. Anything else that builds designs from empty objects still needs a look.